Saved exports feel foreign in a few ways. In a saved .xlsx workbook, the first sheet is always called "Sheet1" instead of naming the list or report. CSV dates come out as ISO dates, which does not match how the program shows dates elsewhere. The save dialog opens in a default folder every time. It also lists .xls first even when a list could be kept as a workbook. Saved files should carry meaningful sheet names and the program's own date form. The save dialog should offer the workbook first and reopen in the folder last saved to during the run.

In writeXlsx the first worksheet is added with a null name, so libxlsxwriter falls back to "Sheet1". The extra tables in list.more already get names through sheetName(table.title), so the fix is to treat the first sheet the same way. It should use a short label the caller gives (list.sheet), such as "Laporan Harian" for the daily report or the trimmed title prefix for the list tabs. If that label is empty, it falls back to list.title. Passing it through sheetName keeps the existing cleanup for sheet names. ListExport needs the new sheet member, and its callers need to fill it in. In csvValue, dates use Qt::ISODate and datetimes use a hard-coded "yyyy-MM-dd hh:mm:ss" form. I will switch both to kDateFormat so CSV matches the rest of the program. I expect that to give "09/03/2026" in the CSV round-trip test, but I still need to check kDateFormat's actual value. The existing expectation changes with it.

On the dialog side, a shared helper can remember the folder of the last accepted save in a static variable and apply it to each new dialog. The chart save dialog should use it as well. Tests should check the sheet titles, the filter order, and that the second dialog reopens in the first save's folder.